When a file ends partway through a multi-byte UTF-8 sequence, it is still detected as UTF-8 and those trailing bytes vanish from the loaded text. Such a file should not count as valid UTF-8, so the ending is kept and not silently lost on save.

Right now decode runs the bytes through a QStringDecoder for UTF-8 with only ConvertInitialBom set, and trusts the result when hasError is false. That decoder is stateful. If the last bytes start a multi-byte sequence that never finishes, it keeps them as pending state and waits for more input, which never comes. So hasError stays false, the encoding is set to Utf8, and the incomplete tail is dropped from the returned text. Since decode always gets the whole file in one call, the decoder should treat that unfinished tail as an error. Adding the Stateless flag next to ConvertInitialBom does exactly that and keeps the BOM behaviour as it is. I prefer this to calling the decoder a second time with empty input to flush it, or to checking the last bytes by hand. Either would duplicate logic that Qt already provides.

With the tail flagged as an error, the file takes the non-UTF-8 path, probably the Windows-1252 one that undefinedIn1252 supports. I still need to check that this path keeps the bytes. A test should decode a short ASCII string followed by a lone UTF-8 lead byte. It should pin down two things: the result is not Utf8, and the last character is not lost. A second test should confirm that a complete UTF-8 file with a BOM still decodes as Utf8 and keeps the BOM in the text.